The check report still describes the runtime version probe as a command handed to the command interpreter and shows a "version command". The launcher no longer works that way: it starts the runtime's java.exe itself, with a command line of its own. Both the text report and the JSON report should say which program is started and with what command line. When `-jreLoc` is given but nothing is started, because the location is empty or too long, the report should say so plainly. JSON consumers read this from `probeProgram` and `probeCommandLine`, which are null when nothing was started.

Today `WriteRuntime` prints "-jreLoc; version command …" from `runtime.versionCommand`. When no version text is given, the "version text" line says the answer is the command interpreter's reply for a missing runtime. `WriteJsonCase` emits a `versionCommand` key, null only when `-jreLoc` is absent. `RuntimeReading` no longer has that field. It now has `probeProgram` and `probeCommandLine`, filled from the first captured process start. Both stay empty when the launcher starts nothing. So the writer has to follow the new model rather than rebuild a command string.

In the text report I split on whether `probeProgram` is empty. If it is, I say no runtime was started and give the reason: the location is empty or too long. That covers both cases in which the launcher leaves the program unset. Otherwise I show the program and the full command line, both through `Shown` with the chosen encoding. The command line should appear as the launcher built it, quotes included. The "version text" fallback wording changes as well. With no text given, the simulated runtime is not there and its answer is empty; no interpreter answers. The flags line stays as it is.

For JSON, I use one `probed` condition: `-jreLoc` is given and the program is non-empty. Both new keys are null unless that holds. This way a consumer never sees an empty string that might look like a real program. Tests should pin the keys and their values, for example program `C:\j\bin\java.exe` and command line `"C:\j\bin\java.exe" -version`. A case with an empty location (a pair of quotes) would also be worth adding: it should give both keys as null, `versionTextGiven` false, and the "no runtime started" line.